The definition reading runs only as one block, from loading the file to the second reading. The setup's start-up has to run its own checks between those steps: Windows version, rights and prerequisites. It also has to decide for itself whether the user counts as administrator. Today it cannot reuse this code, and a second copy of the sequence would drift from it. I want start-up able to take the reading one step at a time, with its checks in between and its own administrator decision. The tools and the headless install should keep getting exactly today's back-to-back result.

Today runDefinitionReadings is one function that does everything in order. It builds a single ReadingContext from the input, with English as the fallback text. Then it loads the definition, locates the sections and shows the missing-sections notice when the required ones are absent. Next come firstReading, findTempWindowsSystem, the registry view choice (64-bit when installAs64Bit and the platform is WOW64) and findProgramAndCommonFiles. It builds a FolderContext with administrator taken straight from p.isAdministrator() and runs replaceFolderPlaceholders. Only then does it set systemFolder and windows64 on the context and run secondReading. Each early exit sets run.ended and returns.

Start-up cannot use this as it stands. It needs to stop after the first reading, check the Windows version, rights and prerequisites, and find the Temp, Windows and System folders its own way. Then it runs the line pass with the administrator answer it has settled on, and then the second reading. So I am splitting the body into three public steps: the first reading; the folder and placeholder pass, which takes `administrator` as a parameter; and the second reading. Each step returns Ended and sets run.ended. runDefinitionReadings then just chains them, calling findTempWindowsSystem between the first two and passing isAdministrator(), so its callers see the same sequence.

The three steps now live in separate functions, so the shared context can no longer be one local that is mutated partway through. I could pass a ReadingContext between the steps, but that pushes context building onto start-up, which should not care about it. Instead a small internal helper rebuilds the context from the input and the run each time. It fills systemFolder from run.folders.system and windows64 from the platform. The first step forces windows64 back to false, because at that point no folders are known and no 64-bit rules apply. A second internal helper, `ended`, folds the repeated "set ended, return Ended" into one place.

One detail needs care. Before, the line pass received a context with neither systemFolder nor windows64 set, and only the second reading saw them. With the rebuilt context, replaceFolderPlaceholders now gets the system folder and the WOW64 flag too. I still need to look at whether replaceFolderPlaceholders reads either field. In the first step, run.folders.system is probably still empty when the context is built, so nothing should change there, but I want a test to confirm it.

The folder step is documented as assuming Temp, Windows and System are already in run.folders. It still chooses the registry view itself from installAs64Bit and isWow64(), which matches what start-up would select. The header comment that said start-up's checks are not run here has to change to describe the split instead. Start-up also needs other platform hooks, such as environment variables and the welcome sound, but those sit on the platform interface and not in this file.

Tests should pin down that runDefinitionReadings produces the same lines, settings, lists, needsRights and ended flag as before on the usual definitions. Each step should return Ended with run.ended set on a missing section, a first-reading end, a line-pass end and a second-reading end. The `administrator` argument must reach the line pass regardless of what the platform reports. And the first reading must see windows64 as false even on a WOW64 simulated machine.